The main window and its command handlers ask the user questions, such as the maker-mode caution, through a process-wide default question handler. This makes it hard to swap in a different handler for one window, for example in tests. The documents and comparison copies those commands build also need to use the same handler. Every prompt should go through the questions object the application provides when it builds the main window.

Right now indMain::ConfirmWrite and indMain::EnterMakerMode both call DefaultQuestions().Ask with "GI_Mess_Maker_Caution" and OK/Cancel flags. They reach a global that Globals sets up through SetDefaultQuestions. Globals already owns the MessageBoxQuestions instance, so it is simpler to pass that instance down explicitly. I take a UserQuestions reference in the indMain constructor and forward it to cuiMain. cuiMain stores it in its context next to the bus, so every view and command that already reads Context() can reach it. The two prompts in indMain then call Context().questions.Ask. Their behaviour stays the same: ConfirmWrite returns true immediately when not in maker mode, and it goes on only on kIdOk. EnterMakerMode returns early when the answer is not kIdOk.

The same context reference also has to reach other places. The command-context struct gets a questions pointer. DocumentCommands::Start, the working copy in TransferCommands, the file comparison and the radio comparison each call SetQuestions on their cmcDocument, so that their Open and clone messages do not fall back to the global. Probably other callers of DefaultQuestions remain and still need a look. Globals keeps setting the default for now. A test should build indMain with a fake UserQuestions that returns cancel, and check that EnterMakerMode leaves maker off while ConfirmWrite returns false in maker mode.